The tests for saving pictures and the settings file cannot show how writes behave when the disk is full. Today a full disk is only imitated by making the folder read-only, which fails at a different point: the temporary file can't be made at all. The old file, and its time stamp, must survive a full disk too. Separately, a test cannot check that the settings file is written once and whole, not partly and then again. The test support code needs a real full disk to write on, and a way to count how often a file lands in a folder.

The test support code today offers a TempDir and little more for failure cases. Tests fake a failing disk with ReadOnlyGuard on the folder, so the encoder never gets to write any bytes. A real full disk lets the temporary file be created, and then a write part way through fails. That is the path that could leave a half-written file behind, or touch the old file's time. I want both cases covered, so I need a real small disk.

A tmpfs mounted over a fresh TempDir is the simplest real thing. SmallDisk mounts it with a size limit, mode 0700, and MS_NOSUID | MS_NODEV. It takes the default size from the header. Mounting needs root, so I check geteuid() first, and I also keep the mount error text from strerror(errno). Without root the tests skip and give a reason through Why() instead of failing. The destructor detaches the mount with MNT_DETACH before TempDir removes the folder, so a file still open does not block the unmount. Fill() first appends 4096-byte blocks until a write fails, then single bytes, so it leaves as little free space as it can. Files created before the fill still hold their content for the old-file checks.

For "written once, whole" I watch the folder with inotify and count IN_MOVED_TO events by name. A write through a temporary file shows up as one rename. I also watch IN_CREATE. The kernel folds an event into an identical one that comes just before it. Two renames back to back would then count as one, but the temporary file's creation sits between them. The fd is non-blocking, so Count() drains everything queued and keeps the names in seen_ across calls. The buffer is aligned for inotify_event.

Tests then check several things. The settings file is renamed into place exactly once per WriteSettings. A save to a full disk throws an error naming the file, and it leaves both the old content and its file time alone. A read-only folder makes WriteSettings throw and keeps the old text. The header gains both classes; the source needs inotify, mount, fcntl, unistd, cerrno and cstring.